A silent install started while the installed program is running should not overwrite that program's files. It should give up and report it through a distinct exit code, here 2, so that scripted deployments can tell the cause. The installer test should check this.

Right now the silent-install test launches the installed program and waits, through EnumWindows with FindFrame and a FrameSearch keyed on the process id, for its frame window to appear. It then posts WM_CLOSE and waits up to 20000 ms before terminating the process. Nothing is checked while the program is up, so it is never tested whether an install over a running copy leaves its files alone. That case matters: replacing files that are in use either fails partway or leaves a mix of old and new files.

While the window is confirmed shown, I run Install() again and expect 2. Only then do I close the program, so the process is certainly alive during the attempt. I use EXPECT_EQ instead of an assert so that a failure still lets the window be closed and the process be cleaned up. The installer itself probably needs to detect the running program and return 2 before it touches any file. I should check how Install() maps exit codes.